Array results whose row or column count does not fit the narrow integer types used when the array is allocated (more rows than a uint16_t holds, or more columns than a uint8_t holds) come out silently wrapped to a smaller shape. Oversized results should keep their true dimensions, or fail cleanly with an error, instead of being truncated.

Wsf_minverse and Wsf_mmult both know the real size as int32_t: m.n, or rows and columns taken from the operands. They cast rows to uint16_t and columns to uint8_t before calling Val_makeArray. A product whose column count exceeds what uint8_t holds wraps modulo the type, so the array is allocated smaller than the result. The fill loops still run to the full int32_t bounds through Val_at, which writes past the real shape or produces a wrong result. I could add range checks before each call, but there are many callers across the interpreter: the lexer, statistics fitting, FREQUENCY, TRANSPOSE, the elementwise evaluator, the simulation code, workbook reads, and test helpers. It is better to pass int32_t everywhere and let Val_makeArray validate the dimensions once. I still need to confirm that Val_makeArray rejects negative and over-limit counts with a non-ok status, so these existing failure branches report the error.

A test should run MMULT with an inner dimension of one and a right operand wider than uint8_t allows. It should check for either the exact shape or #VALUE!, never a wrapped width. MINVERSE on a large n should behave the same way.